The simulator's input API carries its own convenience builders for key and mouse records, while the plugin tests build records separately. Two places decide how a console input record is filled, and they already differ, for example in which character field they set. I want the simulator to only queue records it is given, with every test building its records in one shared way.

Today winsim offers PushInput, which queues a record as given, plus PushKey and PushMouse, which fill an INPUT_RECORD themselves. PushKey sets uChar.UnicodeChar from the char, a repeat count of 1, and an optional down flag. PushMouse fills position, buttons, flags and control state. The plugin tests' local Key instead memsets a record and sets AsciiChar. So the record layout is decided twice and has already drifted. I want the simulator to stop owning that decision. PushKey and PushMouse go from the header and the source, and the header comment points to the suite's builders. The plugin tests' Key becomes a thin wrapper over the shared KeyRecord.

In the API tests I switch every caller to PushInput with built records. In ResetGivesTheStartState the pushed key only needs to exist for the reset to clear it. In QueuedInputIsReadInOrderTypedCharactersFirst the checks need the queue size (3), the mouse X of 7, and the last key's bKeyDown being FALSE, so the builder must accept a down flag. Its argument order here is the character, then the virtual key, then down. The mouse record no longer carries LEFT_CTRL_PRESSED, and nothing in the test reads it. I still need to check that Key and Mouse resolve in this file, and grep for any other PushKey or PushMouse callers.